Reading a category file walks the decoded text one character at a time. A damaged file that is a single line many megabytes long makes this slow. Reading should stay quick on such files. The resulting list of lines must not change for any input.

Today readCategoryFile decodes the whole file and then loops over every character. It appends each non-break character to a growing QString. At CR or LF it pushes the current line, and it swallows the LF of a CR LF pair. A non-empty remainder becomes the last line. That per-character work is the cost I want gone, because a bad file may be one huge line. I'd rather let QString::split do the scanning with a static QRegularExpression "\r\n|\r|\n". The CR LF alternative has to come first, so a CR LF pair counts as one break and not two.

Split always returns at least one element, so calling last() is fine. When that last element is empty, I remove it, matching the old rule that nothing follows a trailing line end. An empty file still gives an empty list. "a\n\n" still gives "a" and one blank line. A test should cover LF, lone CR, CR LF and mixed endings, blank lines in the middle, trailing and missing final breaks, and an empty file. It should also read a multi-megabyte single line.